The aggregation engine's state currently lives directly on the plugin object. The timeout, the options, the pending row and the refill switch are all plugin members, and the engine's operations are plugin methods. This mixes the packet walk with plugin concerns and makes the engine hard to reason about and test on its own. The engine should become a self-contained part that the plugin owns and frees on UNLOAD. Its timeout and options should be readable through it. The behaviour the tests pin down must not change.

Today TaPlugin::ApplySettings takes the engine lock (the write lock of AggregationList). It clears the list and Pending, fills the variables from settings.Vars, and sets TimeoutMs, noReset_ and Options as plugin members. It builds a TGroupedAggregation only when Options.Active(). The plain mode and the grouped mode are therefore two separate objects, and tests reach straight into module_->TimeoutMs, module_->Options, module_->Pending and module_->RefillRows. I want one engine object, TAggregationEngine, constructed over the variable list. Its Configure(timeoutMs, noReset, options) resets what was learnt about names, empties every group, and opens a single unnamed group when the options are inactive. That way the plain mode is just the grouped walk with one group rather than a separate path. This matches what the OptionsEngine test already claims: options that never take effect give the plain mode's answers.

The plugin then holds Engine as a pointer, and UNLOAD must leave it null, as it did Pending. Reads go through Engine->TimeoutMs() and Engine->Options(), which are read-only. RefillRows stays a public field on the engine so the in-place refill tests can still switch it. Conversion of the timeout setting stays where it is, probably in the plugin. The truncation cases (1500.9, -1, 250.75, 1e300) must still give 1500, 4294967295, 250 and 0xFFFFFFFF.

The tests across the engine, options-dialog, settings and options-engine suites only need their accessors retargeted. Their expectations stay fixed: a failed save keeps TimeoutMs() at 100, a store without advanced keys gives inactive options with MaxGroups 256, and a lifetime counts only without reset. I still need to check that the invariant check and the lock discipline carry over into the engine.